Two risk-indicator behaviours need fixing. KRatio gives a large, meaningless value when the cumulative returns in the window lie on a straight line but differ only in the oldest return. Examples are {-0.001553, 0.0037, 0.0037} and {-0.014982, 0, 0, 0, 0}, including after sliding. The degenerate fallback of 0 should apply there. Separately, a period that truncates to 0 reports "period must be greater than zero" even for members that state a minimum period. Those should report their own minimum, after the confidence check. The window limit still comes first.

Today the risk constructors treat a count that truncates to 0, such as 1e-20, as a zero period before anything else is checked. SharpeRatio {1e-20, 0} therefore says "period must be greater than zero". So does ValueAtRisk {1e-20, 2}, even though its confidence of 2 is also wrong. That is inconsistent with how the same members reject a period of 1, which is with their stated minimum. I want the order to be: window limit first (16777217 still gives the maxp message), then confidence, then the stated minimum. A truncated zero should simply count as below that minimum. ValueAtRisk {1e-20, 2} then reports the confidence error, and ValueAtRisk {1e-20, 0.9} reports "invalid period: value-at-risk needs period >= 2". SharpeRatio gets "invalid period: sharpe ratio needs period >= 2". MaxDrawdown has no minimum beyond one, so it keeps the zero-period message. The validation path probably needs to run the zero check only when no minimum exists, or fold it into the minimum check.

KRatio fits a line to cumulative returns and divides the slope by its standard error. When the returns are constant it already falls back to 0. The failing windows are ones where only the oldest return differs. The cumulative sums are then exactly collinear in real arithmetic, but the running sums leave rounding residue in SSR. That residue is tiny, and dividing by its square root yields a huge ratio instead of 0. The rolling form, fed through then(...), accumulates its own rounding and must agree.

I could special-case "all returns after the first are equal", which is what these inputs have in common. But that is a shape test, not a line test. The known value {0, 1, 0, 0} guards against it. Its cumulative sums are 0, 1, 1, 1, its last two returns are equal, and yet it gives slope 0.3, SSR 0.3 and a ratio of sqrt(3). A real fit must survive there. So the right check is whether SSR is negligible relative to the scale of the data. It could be measured against the total variation of the cumulative series, or against a bound based on Sxx times the squared slope. An absolute epsilon would wrongly zero out genuinely small return series.

The edge cases are the scale of the tolerance and the rolling path. A relative threshold must not swallow legitimate fits with small but real residuals, such as the period-4 example whose answer is 3/sqrt(0.1). It must also catch noise at the level seen with returns like 0.0037. If SSR is computed by subtracting running sums, it may be worth recomputing from centred values, or clamping, so that the sliding and fresh windows agree.

Tests should pin down several things. The new degenerate windows must return 0: the period-3 one directly, and the period-5 one both directly and after sliding. The {0, 1, 0, 0} window must still give sqrt(3), and the existing KRatio known value must be unchanged. The construction messages must follow the new order: maxp, then confidence, then the named minimum, with MaxDrawdown keeping the zero-period text.